The expression-tree code is formatted inconsistently with the project's formatting style. Empty constructor bodies are written as an opening and closing brace on separate lines in some places and as a single pair in others, and at least one inline constructor runs past the allowed line width. Reformat these sources so they match what the formatter produces. That keeps future changes free of unrelated whitespace churn and lets formatting checks pass. No behaviour may change.

Right now, classes like AssignExpression, DotExpression, PtrToMemberExpression, LeftSquareBracketExpression and AddressofLineExpression end their constructors with an empty body spread over two lines. ScopedIdentifierExpression instead puts its whole constructor, initializer list and empty body, on one line that is too long. The current formatting style wants an empty function body collapsed to a single `{}`. Where the signature, initializer list and `{}` do not fit on one line together, it wants the `{}` moved to its own line. Neither form is produced consistently today, so running the formatter over the file would rewrite it.

I'm applying the formatter's output rather than hand-tuning one class at a time. The same style drift also affects sibling headers and the implementation file. There I see `{\n}` bodies on out-of-line constructors, one-line OperatorNode subclasses that are too wide, a trailing `} // namespace` comment with one space before it, and `+` placed at the start of wrapped lines instead of the end. Fixing only this header would leave the others to produce noise in the next unrelated change, so I'm reformatting all of the expression sources together. Where a collapsed constructor now fits on one line, as with ConstantExpression, it is joined; in one SizeofExpression overload the signature and initializer list are joined and the `{}` stays on its own line.

Every edit is whitespace or line breaking only. Member initializers, `override` specifiers, the symbol strings and the `toString` bodies all stay the same. There are no edge cases in behaviour to guard. The check that matters is that the formatter reports no remaining differences on these files and that the existing expression tests build and pass without modification.